The control classes own their fonts, canvases, brushes, glyphs, action links and memo line lists through raw pointers, and every destructor has to remember to delete them by hand. That is easy to get wrong: an early return, a missed member in a new subclass, or a reassignment can leak or double-free. We want these owned sub-objects held by owning smart pointers, so lifetime is tied to the control. Painting and sizing should behave exactly as before, and the existing APIs that take plain pointers should keep working.

Right now TCustomMemo's destructor destroys its handle and then explicitly deletes FLines. Label, group box, buttons, panels and forms all pass FFont and FCanvas as raw pointers into Assign, TCanvasPainting, Frame3D and DrawButtonFace. Ownership is implied only by the delete calls scattered across destructors: TControl deletes FFont and FActionLink, TWinControl deletes FBrush, and the canvas-bearing classes delete FCanvas. Once these members become std::unique_ptr in the headers, those explicit deletes go away, and every call site that hands the object to a raw-pointer API has to use .get().

I am keeping the calls like Assign(TPersistent*) as raw-pointer APIs and not pushing smart pointers through them, because those functions only borrow the object. Arrow access through FCanvas-> and FFont-> compiles unchanged. Destruction order matters. TCustomMemo, TBitBtn, TCustomForm and TCustomControl destroy their window handle first and only then free the owned objects. So I keep an explicit reset() after DestroyHandle() and do not rely on implicit member destruction. Destroying the handle may still touch the canvas or lines. Where nothing precedes the delete, as in TSpeedButton, TScreen and TGraphicControl, the destructor can simply be defaulted. In TControl::SetAction, reset() replaces delete, and CreateActionLink's result is adopted through reset().

A test should construct and destroy each control, with and without a created handle, and confirm that no leak or double free occurs. It should also confirm that paint and size output, such as hint rect sizes and group box client rects, is unchanged, and that setting and clearing an action works.